The marker code reads xyz triples out of flat float buffers and blends globe and map positions by the morph factor. That same logic is hand-written in several places: a local helper in the sorter and inline arithmetic elsewhere. Consolidate it so every site shares one definition and cannot drift.

In this file, slotPoint indexes `points->data` by slot times three and builds a QVector3D by hand. markerPosAt computes sphere + (flat − sphere) × easedMorph inline. The sorting file has its own `pointAt`, and forEachMarkerPosition does the lerp per component. These are four copies of the same two ideas. The header now includes render/InstanceData.h, so I can lean on `get3`, which pairs with the existing `put3`, and on a `morphed` blend helper. I will route every site through those two and delete `pointAt`. Keeping a private helper per file is the other option, but it just keeps the duplication going.

The call sites take the slot as std::size_t, while `pointAt` took an int. Callers therefore cast `recordSlots` entries after their existing guards. In sortQuakeMarkers, `old` becomes a size_t. I still need to check whether that path guards against negative slots, because `pointAt` would have formed the same offset anyway. The `MorphHooks` comment also describes the old per-record formula and should be updated to match. A test should pin markerPosAt at morph 0 and 1 against the sphere and flat positions, check a midpoint, and confirm that the sort order stays unchanged.